Effect entities do not yet hand their emitters to the scene renderer. When one is added to the scene it only flags its effect as drawn. They also have no bounding-box debug display, and in the editor they cannot be picked with a ray. Effects whose lights should die away with the effect have no way to fade those lights. A record's "localOrientFix" setting is never read. Bone-list and all-bones emitters cannot get bone segments from the parent actor's posed mesh. I want effects to draw in their entity's region, to be selectable in the editor and to fade their lights out smoothly.

Today EffectEntity::AddToScene calls the base Entity::AddToScene and then only calls effect_->MarkDrawn(). That stops an unseen effect from doing particle work, but the emitters are never submitted for drawing. The Effect and Emitter are getting their own AddToScene path, with shaders, a vertex declaration and lights. So the entity should forward the renderer and frustum to effect_->AddToScene and stop at MarkDrawn no longer. I expect the emitters to mark themselves drawn there. The header comment changes to match: emitters are drawn in the entity's region and step only after being drawn. With the bounding-box render flag set, I also draw a red box through the DebugRenderManager from GetRegionBoundingBox(false). That way the region box can be checked against what the emitters produce.

Emitters need to know their owning entity for lights and regions. MakeEffect therefore calls effect_->SetParentEntity(this) before anything else. Effect::AddEmitter also copies the parent, light multiplier, pause and anchoring onto emitters added later, so an emitter added after setup does not miss them. The "localOrientFix" record key is read in Load. It defaults to false. The value is passed through Effect::SetLocalOrientFix and exposed with a getter for tools.

For the light fade I keep two floats on the entity, lightMultiplier_ and lightTarget_, both starting at 1. FadeLight only sets the target to 0. The header says the multiplier moves toward its target at one unit a second, so a full fade takes one second. That stepping belongs in UpdateSelf, clamped so it never overshoots, and the result goes to Effect::SetLightMultiplier. I prefer a target-and-rate scheme to a one-shot set to zero because lights that simply vanish look bad. The rate keeps the fade independent of frame time.

For editor picking, GetIntersection first sets the distance to infinity. It returns false for surface 0, or when gEngine is missing or not in editor mode. Otherwise it tests a sphere of radius 1 around the entity's region position and fills in the hit point. In play, effects must never block rays, which is why the editor check comes first. PullParentBones handles the bone-driven emitters. It checks that the parent is an Actor with a mesh instance and a mesh, and returns false if not. It takes all bones, or the named bones the mesh actually has, skipping unknown names. For each bone it appends a segment to its parent bone, skipping root bones.

Tests should cover several cases. A record with localOrientFix true should reach the effect. FadeLight should bring the multiplier to 0 after about one second of updates and not go below it. GetIntersection should miss outside editor mode and for surface 0, and hit a ray through the origin in the editor. PullParentBones should return false for a parent that is not an actor and should skip unknown bone names and roots.